Controls have no way to follow an action. In Delphi-style forms a button or menu item can be tied to an action, so that it picks up the action's caption, enabled state, hint and visibility, and runs the action when clicked. Here every control must be wired up by hand, and forms that set an Action property cannot load that reference. Controls should be able to link to an action in code and through the streamed Action property. The link should be cleared when the action is freed.

Today TControl::DoClick only calls OnClick if it is set, and nothing else. A control holds no reference to any action, so a click with no handler does nothing, and the caption, Enabled, Hint and Visible settings are never taken from an action. I'll give each control an owned TActionLink, created on the first SetAction, with a callback that forwards to a virtual ActionChange. That way families such as menu items or check boxes can override it to take more from the action, like Checked or ImageIndex. Setting a null action drops the link. GetAction checks IsAlive, so a freed action reads as null. This matches what the Action property in the standard props promises. The destructor resets the link first, before the font and parent teardown, so that no change callback arrives on a half-destroyed control.

Click dispatch moves into a public RaiseClick. OnClick wins if it is set; if not, the link's Execute runs. DoClick calls RaiseClick, so callers outside the class can trigger the same path. In ActionChange, checkDefaults means only properties still at their defaults are overwritten: empty text, empty hint, enabled true, visible true. Without checkDefaults, every one of them follows the action. Only TCustomAction carries these properties, so other actions are ignored. Tests should check the following:
- caption and enabled state are copied on link;
- an existing caption is kept when checkDefaults is set;
- a click with no OnClick runs the action, but not when OnClick is set;
- GetAction returns null after the action is freed.